In the array oscillator, every per-slice process routine (the mix, B-only and single-wave variants) opens with the same long run of pin-buffer-plus-offset lookups for the shared inputs and the output. The copies can quietly drift apart and they bury each routine's real work. I want that setup written once and shared, with identical audio output.

Right now subProcessMix fetches each shared buffer by hand, using pinX.getBuffer() + offset. That covers pitch, pitchMod, pitchModDepth, ring, ringDepth, level, sync, warp, warpMod and warpModDepth, plus the output buffer. It then fetches the buffers only it needs, morph, spreadA and spreadB. The BOnly and Single variants probably repeat the same block. I plan to put the common ten inputs and the output into one small struct. A member, inputsAt(offset), fills it in so each routine makes one call. Morph and the spreads stay local because not every routine reads them. A struct is cheaper to write than ten out-parameters, and it gives the call sites readable names like in.level and in.sync.

The loop bodies then switch to reading through the struct. Nothing else changes, including the sync latch, the ring factor and the Level/Warp template gating. The pointer arithmetic stays exactly the same. A test should render each routine variant over several slice offsets and confirm the output matches, sample for sample, what it produced before.